When a Word document holds things the editor cannot keep, such as headers, footers, charts or equations, they are lost without a word. The open should say what was dropped, and the first save should ask before overwriting the original, naming those kinds.

The file I'm changing is the DOCX reader's test suite. There are tests for plain documents and for hostile input, but nothing checks that the reader reports what it throws away. The reader is getting a bit mask, `leftOut.dropped`. In `prepare` it sets the mask from the relationship types: header, footer and comments. In `drawing` it sets it from the graphicData URI: charts and chartex. A `w:sectPr` found in paragraph properties marks Sections. The file commands then turn the mask into the message and the save question. What an m:oMath equation raises is probably decided in code I still need to look at. The test pins down that it comes out as Objects.

So one reader test should carry a header relationship with its part, plus an inline oMath. It asserts that the plain text is just "a": the math is gone and the run stays. It also asserts that `dropped` equals HeadersFooters | Objects exactly. Exact equality also catches stray bits, such as Sections being set without a sectPr. The flow of open, message, refused save and then accepted save is covered in the file-commands test.